Several unit test sources for the SQL writer do not match the formatting the rest of the project uses. Many lines run well past the column limit. `protected:` sits flush at column zero, and short `for` loops are crammed onto one line with their body. This makes the tests harder to read and review, and it adds noise to any diff that touches them. The tests should be brought in line with the project style: wrapped at the limit, access specifiers indented consistently, and loop bodies on their own lines. Every test's behaviour and expectations must stay exactly as they are.

The removal test fixture, `RemovalTest`, builds its message definitions and expected statement lists in a few compact spots. The range-for over message kinds in `SetUp` spans two long lines. The `deletes` helper pushes a `"DELETE FROM t" + ... + "=31"` string on the same line as its `for`, and that line is far past 100 columns. `cascade()` packs three string literals per row. The test bodies append to `expected` with one-line `for (auto& s : ...) expected.push_back(s);` statements. None of this is wrong, but it doesn't match the layout the other test files are moving to. In those files, `protected:` gets a two-space offset inside the class, and long calls wrap before the column limit.

The cause is simply that these files were written without a formatter enforcing the style. I'll apply the project formatter's output to the whole file rather than hand-tune individual lines. Hand edits would drift from what the tool produces, and the next person to run the formatter would get another round of churn. The sibling test files covering the db thread, row statements and status rows get the same treatment, so the indentation of `protected:`, the wrapping of parameter lists, and the breaking of single-line loops all come out uniform.

This has to be a pure layout change, and the risky places are the ones where data is reflowed. The initializer list of kinds in `SetUp` gets rearranged into aligned columns. I need to confirm the element order survives: 32, 2, 40, 16, 20, 21, 11, 4, 252, 26, 27, 37, 251, 38, 18, 19, 22, 24, 25, 250, 246. The kinds list drives which tables exist and therefore the expected statement order. In `cascade()` the same check applies: the eight DELETE strings must keep their order when regrouped two per row. The `deletes` helper only has its concatenation broken across lines at a `+`, so the built string is identical.

In the other files, a few long expected SQL strings get split into adjacent string literals. Those concatenate at compile time, so the text compared against `text()` does not change. I should still read each split to be sure no space is lost or doubled at the seam. The "WHERE insref=42 AND " / "tradeid='T-1' " split keeps its trailing space before the join and the trailing space at the end. The expected transaction vector in the db thread test is realigned into columns. It must still read BEGIN, trade 1, trade 2, COMMIT, BEGIN, trade 3, COMMIT, BEGIN, trade 4, COMMIT.

Beyond the test sources, the formatter configuration probably needs a look. It should actually encode these choices: a 100-column limit, a negative access-modifier offset with four-space indentation, and no short loops on a single line. Otherwise a later run could undo this. I won't touch production code here; if it needs the same pass, that belongs in a separate change, so behaviour and layout are not reviewed together.

No new test is needed. What pins this down is the existing suite. Every `EXPECT_EQ` against `fake_statements`, `stats(...).updated` and the row statement text must pass unchanged, because the compiled expectations are byte-for-byte the same. Running the formatter in check mode over these files afterwards should report nothing to change.